The call-echo lines in the promfmt trace harness are built by hand in every wrapper: sample, help, type, counter/gauge and the wide-labels case. Each one repeats the same "> name(buf, ..." prefix, the NULL-buffer variant, the comma separators and the closing parenthesis. The wide-labels case goes further and hardcodes its whole line, including "buf", even though the buffer could be NULL. This duplication makes the echo format easy to get out of step across calls. I want one shared way to write a call's line, with the expected output left byte-for-byte unchanged.

Right now each wrapper (sample, help, type, family) starts by recording api.buffer_len(buf) as `before`. It then writes "> fn(" and picks "buf, " or "NULL, " depending on whether buf is set. After that it writes the quoted name through put_arg, adds ", " before each further argument, and closes with ")" before handing off to report. Two argument kinds show up over and over. One is a quoted text argument written through put_arg (labels, help text). The other is a raw literal written with put (value_text). wide_labels doesn't follow the pattern at all. It writes the fixed string "> sample(buf, \"wide\", <generated>, 1, 0)", so a NULL buffer would still be echoed as "buf".

The cause is plain copy-paste. No single piece of code owns the line format. I'll add a helper that writes "> ", the function name, "(buf, " or "(NULL, ", and the quoted name, then returns the buffer length. That folds the `before` capture into the same call, because every call site takes it first anyway. Two small helpers cover the remaining arguments: one for a quoted argument, one for a raw argument, each putting ", " in front. The closing parenthesis moves into report, which becomes ") = " followed by the result. Every call that goes through report now closes the same way, and the wrappers stop closing their own lines.

The other option is a printf-style formatter that takes a format string. That brings back per-call format strings and varargs handling on top of put/put_arg, which is less direct than three tiny helpers. The type wrapper's integer code and sample's timestamp still go through put(", ") plus put_i64. That's just two places, not enough to justify an integer helper.

The important thing is ordering: buffer_len now runs after the prefix has been written to the trace output, not before. That's fine because put writes the trace, not buf, so `before` still counts only the buffer's bytes prior to the emit call. I should check that api.buffer_len accepts NULL, since the old code already called it with a possibly NULL buf. In wide_labels the output has to stay identical: the name goes through put_arg, which should produce "\"wide\"" just as the literal did, and "<generated>", "1" and "0" go out as raw arguments. I still need to confirm that put_arg quotes the same way the hardcoded string did. I also need to look for any other report callers that append their own ")" and would now print it twice.

The test is the existing golden trace output. It should come out byte-for-byte the same for sample, help, type, counter, gauge and wide labels, including the NULL-buffer cases and the error-message suffixes from report. The appended-bytes copy should also stay the same, which confirms `before` is still measured correctly.